The grid offers no commands on a row or column label to trim or regroup its neighbours. A user who right-clicks a member cannot hide every sibling after it, keep only that member, fold the following siblings into the "Outros" group, or move a single member into that group. Each member has to be toggled by hand instead. The grid's colour scale also has no notion of which cells it should span: it needs the set of comparable cells around a chosen cell, with their minimum and maximum. Please add these label commands and a colour range.

The grid model can already hide and group members, but only through a TDimensionState. There are HideSubtree, MoveToGroup, ReindexNodes and ApplyMemberChange, and each member carries a Group flag. What is missing is a way to go from a TLabelNode the user clicked to the set of members these commands act on. The label tree holds that context: a label's siblings are its parent's Children, or m_rowTree or m_colTree at the top level. I'll add a private labelSiblings helper that works this out. A total label has Node < 0 and stands for its parent, so the hide commands and GroupFollowingSiblings first map such a label to its parent. The helper's in-columns flag picks which top-level tree to use.

For the hide commands I walk the siblings. HideFollowingSiblings starts hiding after it meets the label itself. HideAllExcept hides everything but the label. Both skip entries with no node (totals), and both skip labels whose State is not the label's own dimension state, because a level might mix in labels of another dimension. I hide through HideSubtree and not by flipping one node, so that descendants go too. Each command then calls ApplyMemberChange(false) once at the end, not once per member.

Grouping is more delicate. MoveToGroup changes the node layout, and ReindexNodes then runs, so node indices taken from the labels will not stay valid while I move several members. I collect TDimMember pointers first and move them afterwards. I skip any label that is already inside a group. An inGroup helper walks up the parents and checks the Group flag on each node. ReindexNodes and ApplyMemberChange(true) run only if something actually moved. That keeps a no-op from raising a change notification. MoveLabelToGroup is the single-member form. It ignores total labels and labels already in a group.

The colour range works from a row and a data column. The data column splits into a leaf and an entry by DataColumnsPerLeaf. The entry's SubFunction decides the direction. For sub-functions 1, 3, 5 and 7 the comparable cells run across the column leaves in the same sibling group. For every other sub-function they run down the row leaves, using the existing siblingGroups. Cells with no value from GetDataCellValue are left out. Min and Max come from the first cell that has a value, not from zero. Out-of-range input, or no data columns at all, leaves the range empty. ColourRangeIndex is a linear lookup into the stored cells, which is enough for one sibling group.

The header needs the four public commands, the colour-range struct with its accessors, and the private helpers and member. The context menu and the colour-scale painting that call these probably need wiring elsewhere; I'll check that later.

A test on a small one-dimension grid with rows a=1, b=2, c=4, d=8 should pin down the following. Hiding after b leaves a, b and Total, with a total of 3. Keeping c leaves c and Total. Grouping after b fires change code 8 and gives a, b, Outros=12 and a total of 15. MoveLabelToGroup on c, which is already grouped, changes nothing. Moving a appends it to the group. Then a colour range at (0,0) covers the top level, b and Outros, so Min is 2 and Max is 13. Row 1 is a grouped child, so it is not part of that range.